The status bar's date and time panels follow the machine's locale, so they look different from one machine to the next. They should always use the Chinese form the rest of the portal uses, for example 2026/12/7 and 9:00, whatever the locale is. This keeps the display consistent and lets tests pin the exact text.

Right now StatusBar::showDateAndTime builds a default QLocale and passes clock_.now()'s date and time through its ShortFormat. The result changes with the system locale. The existing test can only check the panels by asking QLocale for the same string, which tells us nothing about the actual format. The history code has the same problem: its generalDateTime helper also builds the format from the system locale. So I'm moving the Chinese date and time formatting into one shared place, with separate date, time and date-time functions. Both the status bar and historyRow will call it. Fixing each call site with its own format string would only let the two drift apart again.

After this, StatusBar.cpp no longer needs QLocale and includes the shared header instead. The test should fix the clock to 7 Dec 2026 at 9:00. It should then expect exactly "2026/12/7" in panel 9 and "9:00" in panel 15, and "10:00" after advancing an hour and calling showDateAndTime again. This pins down that there is no zero padding on the day or hour, and no seconds in the status bar time.